When the user is asked to save the scene before closing or reconnecting, the app cannot tell whether the save actually happened. So it goes ahead and disconnects or quits even if the scene window was closed without saving. Leaving should only proceed once the amplifier has acknowledged the save.

Today OpenSceneWindowFor opens the scene window in a given mode and returns only the modal result. In Save mode, that result does not say whether the amplifier acknowledged a save, because the user can browse and then exit. The save-scene handler wired in WireToolWindows ignores the outcome. As a result, DeviceLife cannot tell "saved, now leave" apart from "closed the list without saving", and closing or reconnecting carries on regardless.

I'll add an optional out-parameter, bool* saved, that defaults to nullptr so the other callers stay untouched. When it is given, I hook the host's sceneSaved callback to set it. I'm choosing this over reinterpreting the ModalResult, because the window's confirm/cancel does not map onto "acknowledged". The handler then returns the flag, and AskToSaveScene turns it into a Leave or Stay answer. A test should check that the flag stays false when the window is exited without saving, and becomes true only after the amplifier's save acknowledgement.